The console's player can only open songs from a file path as MPEG audio. Users want to play the sound of videos, other audio files and MIDI songs too, and the file can also come as bytes in memory. When such a song cannot be opened, the failure box should say why, for example which codec is unsupported or which soundfont was looked for. An error code alone does not tell the user this.

The console's player wrapper has OpenInput for a path and simple commands like Seek, SetKey and SetTempo, which wrap the engine's handle. The engine now has a command that opens a SoundSource: a file, a reader's bytes or a MIDI song's events. So the wrapper needs an OpenSource call beside OpenInput, taking a const SoundSource&. It should return an int the same way the other calls do. I'll include SoundInput.h for the type. I keep it as a separate call rather than overloading OpenInput, because a source is more than a path and the engine treats it as a different command.

For the message, the engine can be asked for the latest failed open's reason, in CP949. The window side needs somewhere to keep it, so I add a std::string m_openFailure next to m_failureCount. It stays empty when the error code says everything. BeginSong must clear it along with m_bFailureShown, so an old reason never shows up on a new song's box. The code that fills it from xaudio_input_failure_reason and builds the box still needs a look. A test should check that a failed MIDI open without a soundfont names the soundfont in the box, and that the next song starts with an empty reason.